Image thumbnails do not yet behave like the real GDI+ call. They should be filtered the way GDI+ filters them, carry the source image's DPI, and give correct colours for indexed, packed sources such as 1bpp bitmaps. Callers comparing output against Windows need this.

Today GdipGetImageThumbnail is documented as shrinking by area averaging and enlarging by bilinear interpolation, producing 32bppPARGB with raw format MemoryBMP. The contract says nothing about resolution. I want the scaling to go through the same high-quality bicubic filter the rest of the drawing path probably already has, rather than keep a separate averaging routine. That gives one filter for both directions and matches what Windows users see. The output should also copy the source's DPI rather than fall back to a default. The default size of 120 x 120 for 0 x 0, error 2 for an unknown image or null output, 18 when not started, and the ignored abort callback all stay as they are.

Packed indexed formats have to be expanded through their palette before filtering. The implementation still needs a look to confirm it does that. The header comment needs updating to describe the bicubic filter and the DPI behaviour. I'll extend the existing thumbnail test with a 16x16 1bpp bitmap filled with 0xFF bytes and scaled to 3x3. The test should check that the result is 32bppPARGB and that all nine pixels are opaque white.